When a merge into the store stops after the new list has been written but before the old file name is removed, both store names remain. The next merge reads only the first name, so the pairs kept under the second name can be lost. The list writer also accepts words or header texts that contain CR, LF or NUL; such a line shifts or cuts the file when it is read back. Reading the word blocks of a list with fewer than three lines steps past the end of the list. Each of these cases should be handled cleanly.

Today `WriteListFile` takes a single `WordBlockBytes` named `more`. It writes the pieces front, `more.First()`, middle, `more.Second()` and the counts, with `countLines` equal to `firstWords.size() + more.pairs`. Its caller in the merge fills that one value from `pathA` if it exists, and only otherwise from `pathB` with its blocks swapped. When both names exist after an interrupted merge, B's pairs are never carried forward. Then B is removed, and anything that lives only there is gone. I want the writer to take a `std::vector<WordBlockBytes>`. All first blocks then follow `firstWords` in order, all second blocks follow `secondWords` in the same order, and the count lines add up every block's `pairs`. Building a vector of `string_view` pieces keeps the existing design: no copy of every word and no whole-file buffer. The short overload just passes an empty vector. The header comment and the merge caller change with it. The caller skips B when it is the same file as A, so one file is not read twice.

The `lines` lambda is the natural place to refuse line breaks. It already visits every header text and every word to total up sizes, so I call `RefuseLineBreaks(path, ...)` there. That throws the create error before anything is written. The lambda has to capture `path` for this. The bytes of `more` come from an existing file and are passed on as they stand.

`AppendBlocks` computes `n = PairCount(lineCount)` and then calls `AppendRange` from offset 3. For a list shorter than three lines, that offset probably lies past the end of the list, even when the range is empty. An early return when `n` is zero avoids forming that position at all. A zero `n` appends nothing anyway, so nothing else changes.

Tests should cover these cases. A write with two blocks must place A's and then B's pairs in each half, with as many count lines as `firstWords.size()` plus both `pairs`. A merge that finds both names must keep B's pairs, swapped. Writing a word or language name that holds LF, CR or NUL must throw and leave the old file intact. Reading the blocks of lists with zero, one or two lines must give empty blocks without reading out of range.